The class that every loader in the template model takes to read a template file is named as if it were a general stream. It only reads: callers pull strings, bytes, words and integers from it, and `CheckRecordCount` asks it how many bytes are left. The name misleads anyone who reads the loader signatures and suggests the class also writes. Please give it a name that says it is a reader, and use that name in every loader signature and forward declaration. Loading behaviour, record layouts and error messages must stay exactly as they are.

Every loader in this file takes a `TSpecDataStream&`. That includes `TSpecVariable`, `TSpecCondition`, `TSpecAnswer`, `TSpecQuestion`, `TSpecScreen`, `TSpecOption`, `TSpecDecisionPoint` and `TSpecAction`. `CheckRecordCount` takes the same type by const reference. None of these touch anything on it except read calls (`ReadString`, `ReadByte`, `ReadWord`) and the bytes-left query that `CheckRecordCount` makes before a count is trusted. So the type is a reader in all but name. The word "stream" hints at a two-way object, and it will get more confusing if a writing counterpart ever comes. That is probably why the rename is wanted now, while the type only shows up in signatures and forward declarations.

I am renaming it to `TSpecDataReader`. I considered keeping `TSpecDataStream` as an alias so nothing else has to move in the same step. I would rather not. Two names for one class let the old one spread into new code, and the alias would have to be removed later anyway. The usage is narrow: every site is either a `LoadFromStream`, `LoadLinks` or `CheckRecordCount` parameter or a `class TSpecDataStream;` forward declaration. A plain rename across the project is manageable, and the compiler will point out any place I miss. The method names `LoadFromStream` stay as they are. Renaming them would touch far more call sites, and they describe the action well enough.

Beyond this file, several places need the same rename. The model header has the forward declaration, the `CheckRecordCount` declaration, and each class's `LoadFromStream`. The scheme manager's `LoadFromStream(… Stream)` in its header and source needs it too. So does the resource code, which has `LoadFromStream` and `LoadLinks` in both header and source, and the price-list code, with the category, product and price-list loaders in both. The reading class's own definition and its constructors obviously change. `Title.LoadFromStream(stream)` and `Description.LoadFromStream(stream)` pass the reader into the Mui type, so that signature probably changes as well and still needs a look. Any tests or tools that construct the reader directly will need the new name too.

There is little room for edge cases here because nothing behaves differently. `CheckRecordCount` keeps its `count <= 0` early return and its multiply by `std::max<std::uint32_t>(minRecordSize, 1)`. `RaiseListIndexError` still builds "List index out of bounds (" plus the index. The "Read beyond the end." text documented in the headers comes from the reader and from `CheckRecordCount` and must not change. I need to keep the const-ness on `CheckRecordCount`'s parameter, since it only queries the remaining size. The forward declarations must stay declarations, so the headers don't start pulling in the reader's header.

As a test, the existing load tests should pass untouched apart from the type name where they build a reader. They should still pin the exact error texts for a truncated file, for a screen that names an out-of-range question index, and for a count larger than the bytes left. A build with no remaining reference to `TSpecDataStream` anywhere confirms the rename is complete.